Two things in pass building need fixing. When a position finds no chord member while some item lies off the joist, the fault lines come out as a plain runtime error, so callers cannot tell them from any other failure. They should come as their own exception, carrying the faults.

The uncovered chord stretches of the pass under construction are cached, but the cache is only correct if every step that takes out or moves chord members remembers to clear it. A step that forgets leaves stale stretches. The cache should notice on its own when the frame has changed.

Today rethrow_as_position_faults collects the faults from check_lengths and, if there are any, trims the leading three characters and each line's "\n  " indent, then throws a std::runtime_error. A caller of regenerate has nothing but the message text to tell this case apart. I will throw exception_position_faults built from the raw faults string instead, and include its header. The line shaping then probably belongs in that class, so I need to check that its message still gives one fault a line without the indent. The header comment on regenerate should point at the type.

For the stretches, pass_uncovered_stretches keeps an optional vector per chord for m_pass_in_build. forget_uncovered_stretches clears it, and it is called from create_pass at the start, after the full trim, and on exit, and, per the header, from whatever removes or moves chord members. That is a contract anyone can break silently. I would rather have each cached entry remember what the frame looked like when it was computed, and recompute when that differs.

The key is a counter of pass builds that create_pass bumps, plus the frame's members_count, nodes_count, and the y of node 0 (or 0.0 when there are no nodes). The counter ensures a new pass never reuses an old pass's stretches, even when the counts happen to match. Taking out a member changes the member count. A shift shows through node 0's y. A change that alters none of these would slip past, so I still need to look at which steps actually move chord members.

With that in place, the scope_exit only resets m_pass_in_build, and every forget_uncovered_stretches call, here and elsewhere, goes away. The header needs m_pass_builds, the key type with equality, and a found type that holds the key and the stretches.

Tests should pin down two things. First, regenerate with an off-joist item and a missing chord member throws the new type, with the expected lines. Second, within one pass, removing a chord member yields fresh stretches with no explicit reset, and a second pass does not see the first pass's cache.